Other open views and other workstations do not learn when someone copies access rights from one person or device to others. Lists of rights and passes stay stale until a manual refresh. After a copy commits, every view showing rights or passes should refresh on its own.

Today RightsCopy::copyPerson and copyDevice each open a transaction. They write the copied rights, and copyPerson rechecks passes for each target through AccessRights::recheckPasses. Then they commit and return. Nothing tells anyone the data changed. The rest of the staff and pass code is gaining change notifications after its commits, through ChangeNotifier::notify with DataKind flags. RightsCopy would be the one bulk-write path that stays silent, so listeners would miss the largest rights changes.

I'll call notify once after tx.commit(), not inside the loop, so listeners never see uncommitted data and get one signal per copy rather than one per target. Pass state can change here too, through recheckPasses and copyToDevice. So I send Rights | Passes, the same pair AccessRights uses. The notify needs m_db, as in the other repositories. A test should check that a successful copy sends exactly one notification carrying both kinds. It should also check that a copy which throws before commit sends none.